The config-file failure test imitates a full disk by lowering the process's file size limit and ignoring the resulting signal, all written out inline. Now the list writer's tests need the same imitated full disk to check that a write cut short leaves the user's chosen file intact. The trick should live in one place that both test suites can share, and the old limit should always be put back.

Today AWriteCutShortKeepsTheOldFileWhole does it by hand. It reads the current RLIMIT_FSIZE, sets rlim_cur to 100, swaps the SIGXFSZ handler for SIG_IGN, calls save, then restores the limit and the handler. That is fine for one test. But if save ever throws, or a later edit adds an early return, the process keeps the 100-byte limit and every later test that writes past 100 bytes fails for no visible reason. The writer suite is about to add its own cut-short test, writing 20000 bytes over an existing list.bin, and copying those ten lines there would double the risk.

So I want a small RAII guard in a shared tests header, constructed with a byte count. Its constructor sets the limit and ignores the signal, and its destructor restores both. Here the guard goes in an inner scope that ends right after save, so the later checks on readFile and filesInDir run with the normal limit. Once the guard is in, the sys/resource.h and csignal includes leave this file. The test should still pin down three things: save returns false, the old content survives, and no scratch file is left behind.